The command-line tool only looks for its settings files beside the executable when no data folder is given. Installed system-wide, that folder usually cannot be written, so commands that touch files fail. The tool should pick the folder the same way the GUI does and warn when it has to fall back. Separately, when the mouse is plugged in but its device nodes cannot be opened, users get "mouse not detected", which is misleading. Tests also need a way to run a session over their own HID backend.

Today `Session::paths()` builds `DataPaths` from `options_.dataDir`, or from `executableFolder()` when it is empty, and it does so on every call. The GUI is moving to `locateDataFolder`, which gives a folder plus a warning through `dataFolderWarning`. The CLI should use the same helper so both programs settle on one folder. Choosing the folder may seed the user's folder, so I only want that to happen when a command actually needs a file, and only once. I'll keep a mutable `std::optional<DataPaths>` and fill it on the first call. Any warning goes to `console_.error` a single time, not once per call. Commands that never touch files then leave the filesystem alone. `openMouse` currently always prints `kMsgMouseNotDetected`. `DeviceLink` can report `permissionProblem()`, so I'll print that when it is set and fall back to the old text otherwise. I'll put this in a public `reportMouseMissing` so commands that open the mouse some other way, such as the doctor command, print the same line.

For tests, I'm adding a second constructor that takes a `unique_ptr<HidBackend>` and ignores --simulate. The code that builds `link_` moves into `attachLink()` so both constructors share it. The first constructor still picks a backend from the options. Tests should check three things. The folder warning prints exactly once across repeated `paths()` calls. A backend that reports permission denied makes `openMouse` print the permission message. A missing mouse still prints "The system did not detect the gaming mouse!".